The paced 115200 8N1 benchmark reports the full download rate only as a ratio against the theoretical line limit. When that ratio falls short of 0.95, nobody can tell whether the download code is at fault or the machine simply cannot keep up. The benchmark should also report what bare reads reach on the same paced line, both with our link and with libmodbus.

Section (d) runs a paced download at 115200 baud and prints records per second, the line limit, and the ratio, with a target of at least 0.95. A poor ratio there has two possible causes: overhead in our download path, or wake-up and scheduling latency on this host that any reader would also pay. The output cannot separate the two, so I want a baseline on the same paced line.

I plan to start a second LoggerSimulator that is paced the same way (115200 baud, 10 bits per character, 1000 records, capacity 1000). On it I call the existing ourExchangesPerSecond and libmodbusExchangesPerSecond for the same `seconds`, so the figures compare directly with the download. These are bare reads that store nothing, but each still waits for the simulator's reply and wakes for it, as the download does. I use a fresh simulator so that state left by the download run cannot affect the baseline. If start fails I return 1, like the other setup failures. I print both rates and their ratios to lineLimit on one indented line under (d). This line is informational and carries no target.